Compile, which turns a date/time format string into a program of steps, has grown into one long switch. Each letter's case repeats the same work: count the run, pick a step and its widest text, then advance. The AM/PM matching and the quoted-literal handling are buried inside it as well. That makes it hard to read and risky to extend with another field. I want the same compilation written compactly, so that each letter's choice of step reads at a glance, while the resulting program stays exactly the same for every format string.

Today Compile walks the format one unit at a time. After working out a token (with an M that follows an hour turned into N for minutes), it switches on that token. Each of the letters Y, M, N, D, H, S, Z and T has its own case. Every case calls count, chooses an opcode and a maximum size from the run length, calls program.Add and moves i forward by the count. The A case tries "am/pm", "a/p" and "ampm" in turn and falls back to a one-character literal. C adds opDateTime. The default case handles quoted literals and any other single character.

The repetition is what I want to remove. The only thing that truly differs between the run letters is the mapping from (letter, count) to (opcode, maximum size). So I will pull that mapping into a small function that returns the pair. Compile then handles all eight letters in one branch: count, look up, add, advance. The minute rule is the one irregular count: it takes the larger of the N and M runs. That rule stays in Compile rather than the mapping, because the mapping should only see a letter and a length. For the day letter, counts 1 to 4 map to four fixed steps, so a small constexpr table indexed by count minus one reads better than a chain of ifs. Five or more still gives opDate with size 10.

I also want the AM/PM recognition in its own function. It adds the matching step and reports how many units it consumed, with zero meaning no match. Compile can then test that result inside the if-else chain. A lone "a" falls through to the later branches exactly as before. Since ch is not a quote, it ends up as a one-character literal, which matches the old fallback. Keeping quote handling and plain literals as the final branches preserves their old order of precedence.

I considered driving everything from one table of letters, but the irregular cases argue against it: Y, M and T depend on a threshold, D on an index, and AM/PM on matching a prefix. A switch inside a helper keeps each rule on one line without inventing a generic scheme. The membership test against "YMNDHSZT" comes with a guard that token is non-zero, so a null token never matches the letter set.

The edge cases to keep exact are these. Y with two or fewer gives opYear2 with size 2, otherwise opYear4 with size 4. M with one gives opMonth1, with two opMonth2 (both size 2), and with three or more opMonthName with size 3. Z always has size 3. T with more than one gives opTime2 with size 8, otherwise opTime1 with size 5. "AM/PM" counts as upper case only when all five characters are upper case, while "a/p" looks only at the first letter. An unterminated quote runs to the end of the format. The TwelveHour detection is untouched. Compile drops its local alias P and names TFormatProgram directly where it still needs to, and I add <utility> for std::pair.

Tests should pin the compiled program, not just the formatted output, across every run length. That means D from one to five, M from one to four, M after H or HH read as minutes, each AM/PM spelling in each case, a stray "a", C, quoted and unterminated literals, and ordinary punctuation. Each should produce the same opcodes and maximum sizes as before.